The bootstrap benchmark and the agreement test each carry their own copy of the steps that write generated broods to a data file and read it back as the original data. They set the reader's fields by hand instead of going through the normal model set-up. Both should prepare the model from that file the way the initialisation window's Continue leaves it, and both should share one way of doing it.

In BM_Bootstrap, after Generate_Broods, I give each brood the code "N" plus its number and copy ObsCount into SimCount. Then I write BootData_Text to broods.dat and poke DataFileName, TextDataFile, DataFileExt, CovFormat and the ReadOriginalData/ReadBootData flags directly. Last I call Read_Data_File. The agreement test repeats almost the same block. Because of that, neither one goes through Initialize_Model, so the benchmark may start from state the real set-up would not leave. That risk grows now that the data reader gains an in-memory bootstrap path. I'd rather put one helper in the generated-data header. It assigns the brood codes, writes the file, sets the read flags, clears InBootstrap and calls Initialize_Model with settings for the single generated year, no covariates and CovFormat "O".

What stays in the benchmark is copying the generated counts into SimCount. The helper writes the counts held in SimCount, so the agreement test, which simulates first, keeps its simulated counts. The helper has to return false when the file cannot be written or read. That way the benchmark can skip with an error and the test can assert. The agreement test should confirm that the model set up from the file still gives the expected results.